The tests for the main window have grown repetitive and in places weaker than they look. The check that a call on the line keeps the bill, log and options windows shut forces the state by hand instead of going through the panel detection that really produces it. The exit behaviour is split across two tests that overlap. The confirmation check only looks at the last question asked, so a stray extra prompt from a plain or Shift-modified E would go unnoticed. I want tighter tests that cover the realistic path, catch unexpected prompts, and read without copy-pasted key sequences.

Right now `UnaChiamataInCorsoChiudeLeFinestre` calls `w->ChiamataInCorso(true)` directly, presses F6, F7 and F8, and expects `aperte` to stay empty. That proves the flag blocks the windows. It does not prove that a call found by the normal timer path leaves the window in the same state. `ChiamataRilevataSulPannello` already drives that path: it sets the source state, runs `TimerControllo_Timer`, and checks the "Connessione... " text, the yellow LED and the disabled `mnuVoce[8]`. That is where a user actually meets a call in progress, so I'll move the F6/F7/F8 check there, just after the yellow-LED checks and before the state moves on to `Connesso`. Then I can drop the standalone test. I'll give the expectation a message saying a call on the line keeps the bill, the log and the options shut, so a failure explains itself.

The two exit tests overlap. `UscitaSoloConCtrl` shows that E and Shift+E do nothing, then that Ctrl+Shift+E exits. `UscitaDuranteIlConteggioChiede` starts a count with F2, refuses once, then accepts with Ctrl+E. I'll merge them into one sequence. First E and Shift+E, with no exit. Then F2, with the user answering false to Ctrl+E, so there is no exit and the count is still running. Then the user answers true and presses Ctrl+Shift+E, so the window exits and the count stops. Using Ctrl+Shift+E for the final accepted exit keeps that modifier combination covered, so the old test's coverage stays.

Merging also lets the question check get stricter. Today it compares `utente.domande.last()` to the confirmation text. That passes even if some earlier keystroke also raised a dialog. In the merged test, plain E and Shift+E run before the refused Ctrl+E on the same `utente`. So comparing the whole `utente.domande` list to a one-element `QStringList` shows that the modifier-less keys asked nothing. It also shows that the refused attempt asked exactly once. This assumes the fixture starts `utente.domande` empty, which it probably does, since the old `.last()` check relied on the same fixture. I'll confirm before relying on it.

One edge case: the final Ctrl+Shift+E runs while the count is active. So it must go through the same confirmation as Ctrl+E, not a separate shortcut that skips it. The test pins this down by expecting `w->InUscita()` true and `m->ConteggioAttivo()` false after a true answer. I won't add a second check on the question list after the accepted exit, because that would tie the test to whether the prompt text is recorded again. I'd rather leave that unspecified.

In `TastiEVociDelMenuDuranteIlConteggio` the blocks of four `Tasto` calls are repeated twice, differing only in the last key. I'll write each as a short loop over an initializer list of `Qt::Key`. This changes nothing about what is pressed or in what order, and it makes the difference between the two blocks (F5 versus F1) easy to see. I'll use the same loop form for the new F6/F7/F8 presses in the panel test.

No production code needs to change for this. Still, I'll run the whole suite afterwards, to make sure the panel test's extra key presses don't disturb its later expectations. In particular, once the state goes to `Connesso`, the red LED must still follow, with nothing left open in `aperte`.